The main window has no working Preferences menu item, and it cannot reach the print, copy, report and help commands from its own interface. I want choosing Preferences to open the preferences dialog filled from the window's current settings. I also want the output commands available through the main window, so the menus and toolbar can trigger them the same way they trigger the other commands.

The main window header forward-declares its collaborators and keeps them in unique_ptr members such as comm_ for the comm dialogs. It declares handlers like ItemOpenClick and ItemDeviceConfigureClick, but nothing for preferences or for the output commands. I will follow the pattern comm_ already uses. An OutputCommands object is owned by the window through output_ and exposed as a reference via Output(). A private ConnectOutputCommands, in the spirit of CreateCommDialogs, wires its actions up. ItemPreferenciasClick fills the dialog from the members and shows it.

The dialog itself is heavy, so FormPrefs() builds it on first use rather than in the constructor. That means formPrefs_ can be null until then. The dialog talks back through a small MainPrefsHost adapter, held in prefsHost_, instead of reaching into the window directly. Output() dereferences output_ without checking, so output_ has to be created before anything calls it, probably in the constructor. The .cpp also needs the full includes so the unique_ptr destructors compile. Tests should check that the dialog is built once and then reused, and that it opens showing the current member values.